Stripping unsynchronisation from a tag body is slow on large unsynchronised tags, because the ring is examined and rewritten one byte at a time even where no 0xFF appears. It should get faster without changing what the parser receives. That includes raw byte patterns no unsynchroniser would write, wherever a ring refill happens to split them.

Today DeunsyncRing walks from first to last one byte at a time. It tracks the previous byte, drops a 0x00 that follows 0xFF when NeedsUnsyncByte accepts the next byte, and copies every other byte to out, even when nothing has been removed yet. I want it to work in runs that end at a 0xFF, found with memchr and limited to k's page and to last. That way bytes far from any 0xFF are scanned quickly and moved at most once. The move is skipped entirely while removed is still zero. Moves go through a page-bounded memmove helper because the ring is paged. Only whether the last examined byte was 0xFF needs to carry across calls in DeunsyncPrevious. I considered per-page scanning without memchr, but it would still touch each byte individually.

The risky cases are a 0xFF at the end of a page or at last, which has to carry into the next run or the next refill. Sequences like FF 00 00 E0 and FF 00 FF 00 00 need particular care, because a removed 0x00 must reset the after-0xFF state. The new test builds several large sync-rich buffers. It sets the final byte to 0x41, probably so that a trailing 0xFF cannot interact with the frame's end. It uses the frame table's Resynchronise over the same raw bytes as the oracle, and it sizes the frame header to the resynchronised length. It then checks that the PRIV frame data matches exactly across several seeds, so that refills land at varying offsets.